Generating puzzles in a non-square shape (circle, heart, star, Portugal and so on) wastes effort. The search considers every start position that fits the square grid, including runs that leave the shape. Shaped books should be generated with less wasted work, and square grids should not slow down.

Today `PercorrerInicios` bounds start positions only by the square's edges. For each start it walks the word's cells and probably rejects it only when it hits a cell marked `CasaForaDaForma`. In shaped grids many starts are doomed from the first step, so this cost is paid for every word and every direction. I want to precompute, for each allowed direction and each cell, how many consecutive in-shape cells run from there. Then a start whose reach is less than the word length is skipped with a single lookup. I fill the table in reverse step order so each cell can add one to its successor's count. The maximum count also replaces `forma.LinhaMaisComprida(numDir)` for `FMaiorPalavra`, so the shape is not measured twice.

For a square shape the constructor returns early. It leaves the table empty and `FMaiorPalavra` as `FLado`, and the start loop treats an empty table as "always reaches the border". The table is `uint8_t`, which probably holds because sides stay small. Still, a side above 255 would wrap. The successor check calls `forma.Contem` just past the edge, so I need to confirm it returns false off-grid. The direction index `d` must match the `dir` index used in `PercorrerInicios`. Tests should check that shaped placements never leave the shape, that `FMaiorPalavra` equals the old longest line, and that square output is unchanged. A benchmark per shape will measure the gain.